The batched inventory-level calculation assumes every output of GET_PERFIL_DIAS_INV_ART can be carried by a read block. Some sites' procedures break that assumption: a BLOB text output, an output named I_ or K_, or a quoted mixed-case name. For those procedures the run should fall back to the article-by-article path. It must log, store, report progress and end exactly as that path does, and it should write one line before the articles saying why batching was skipped. The batch tests also need to run faster, because they now build a fresh database for every case.

Today the test scene bakes its failure into the constructor. The lock-conflict, procedure-refusal and division-by-zero cases each build a new database for every position in the batch and for each of the two paths. That is three failures times four positions times two paths. The happy-path test builds two more. Adding the new fallback cases on top of that would make the suite slower still, so I want one database per test and the failure injected per run.

The seam for this is already there. Correr works in the fixture's transaction and rolls it back at the end. Anything I execute in that transaction before the run disappears with it.

For the procedure refusal, I create ACT_NIVELES_ARTICULOS once. It raises E_RECHAZO when the article appears in a RECHAZOS table, and a run inserts its own row there. For division by zero, the run moves the article's document and detail dates to March inside the transaction.

For the lock conflict, the level rows must exist up front at every position in kLugares. The holding transaction on another attachment has to stay alive across both the per-article run and the batch run, because the error text names the blocking transaction and the two errors are compared for equality. So I give the hold its own owner object, which rolls back when it goes out of scope, and keep it for the whole position.

Escena takes an article count because the new test uses only 8 articles. Seeding a level row must therefore skip positions beyond that count.

The happy-path test keeps one scene and runs it twice. Since ejecuciones is overwritten by each run, I capture it right after each run. The bounds stay the same: at least four statements per article, and at most twelve batched.

For the fallback, the preparation side probably now reports a reason instead of failing. I could have tried to quote names, or to map BLOBs, inside the block. But the article-by-article path already handles these procedures, and a clear, uniform fallback is easier to trust than a growing list of special cases.

The test redefines the profile procedure with one extra output set to a value. The redefinition needs a disconnect and reconnect around it, because an attachment keeps using the procedure version it has already used.

I cover four outputs:
- a BLOB SUB_TYPE TEXT, which a block cannot declare;
- I_ and K_, which clash with names the block already uses;
- a quoted "Notas", which a block cannot write unquoted.

For each case the test pins down several things. The batch run really executed per article, checked through the execution count. It produced exactly one extra message, first, and that message equals the Cp1252 form of the Spanish reason. The wording includes an accented "artículo", so the comparison must go through the same encoding. The remaining messages, the progress and the stored levels all match the per-article run, and the batch run reports no error.

The reason names the extra output as the procedure gives it. For the quoted case it reads Notas, without quotes.

The failure test keeps its contract. The expected error substring still appears, the batched error equals the per-article one, and both hold at every place in kLugares: first, middle and last of a batch, and first of the next.

Those places are now a shared constant, so the scene and the test agree on which rows to seed.